The table-copy helpers only work on the session's single open document, because they always read netlists through the global state. We want them to act on whichever document they are given. Then a command can pass its own document, and tests can drive two documents, or one without a window.

Today CopySourceNetlists walks State().Netlists() and skips null entries and the manual netlist, named by kManualNetlistName. CopyTableFromNetlist looks up its source with the one-argument GetNetlist, which also goes through the global state. Both are therefore tied to the one open document. Elsewhere in the core, GetNetlist, NetlistNameExists, LoadSupportLists and the netlist dialogs are being changed to take a Document. So I'll add a Document parameter to both functions: a const reference for the list, and a const reference plus the name for the copy. Inside, the copy calls GetNetlist(document, name). I considered keeping the global overloads in this file, but that would keep the core hiding its dependency on the session.

Callers now have to pass their document. Tests that drive the program like a command get thin inline wrappers, in a separate test header, that forward State(). The "Netlist Not Found!" message and the false return do not change. A test should check that the list and the copy come from the document that is passed in, not the open one. It should also check that the manual netlist is still left out of the list.